The GridArrays test suite is meant to cover the grid-array drawing path, but it also holds two tests that have nothing to do with grid arrays. One checks where box-relative clip planes land far from the origin; the other checks how a box-relative frame positions layer-list vertices. They drag an extra clip-plane header into the grid suite and make it harder to see what the suite is for. I want the grid-array tests to cover only grid arrays, and the box-relative clip-plane and layer checks to live with the code they exercise, with none of their coverage lost.

Besides its grid-array tests, such as the one where a turning view draws every k-th line and the last, the suite ends with two box-relative tests. BoxRelativeClipPlanesKeepTheirPlaceFarFromTheOrigin builds TQorClipPlanes objects against a frame centred at {1e7, -3e6, 5} with radii 2, 4 and 0.5. It translates and rotates them, reads BoxEquation(), and checks on which side points a hair either side of the plane fall. It also checks that nothing reaches the GL log until Set(2) emits glClipPlane followed by glEnable(12290). BoxRelativeLayersGoOutInBoxUnits feeds a four-point layer list to DrawLayerList and expects vertices at -0.5,0,-0.5 and 0.5,0,0.5, plus four normals. Neither test touches grid arrays. The clip-plane test is the only reason this file includes render/Qor3DClipPlanes.h.

The problem is placement, not behaviour. When one of these tests fails, the GridArrays name sends the reader to the wrong component. The extra include also couples the grid suite to the clip-plane interface for no reason. The other test files are being tidied at the same time, with scattered cases folded into table-driven tests, so this is a good moment to make each suite cover just its own subject.

I could leave the tests where they are and only rename them, but that keeps the unrelated include and still mixes subjects in one file. I could also turn them into table cases, but they don't fit a table: each clip-plane check uses its own transform chain and its own probe points, and the layer check asserts exact vertex values. So I will take both tests out of this file and drop the clip-plane include with them. Their checks need to survive in whatever suite covers clip planes and layer painting. That suite still needs a look to confirm it exists, or to add it, and it probably needs the same recording fixture from Qor3DPaintTestSupport (GL(), rec, Count) that these tests use now.

The cases worth keeping intact are the precise ones. Placement has to hold in double precision at 1e7, where a 1e-4 offset still decides the side. The 90-degree rotation about -x followed by a 45-degree tilt about local x must give a plane normal of (0,1,1)/sqrt 2. Box-relative planes must push nothing until Set, and Set(2) must enable the third clip plane. In the layer test, the float-stored coordinates near 1e7 have to come out exactly in box units around the centre. Any weaker form of these checks would hide the precision bug they guard against.

After the two tests go, the file closes with TurningViewDrawsEveryKthLineAndTheLast and the anonymous namespace. I need to check that no other test in the file uses the clip-plane header, so the include can really go, and that the closing brace of the last test and the namespace stay well-formed.

For verification, the grid suite should build and pass without the clip-plane include. The relocated checks should assert the same quantities: plane equation values near zero on the plane, a positive sign just inside, a negative sign just outside, the log empty before Set, and the exact vertex arrays from DrawLayerList. Then the full test run should report the same coverage under clearer suite names.